Every thread zeroes its whole table of parsing plans when it starts, and the table is sized far beyond what the tool needs. That makes thread startup slower and uses more memory than necessary. The tables should be sized to fit the formats the tool actually reads, which are six formats of at most eight fields each.

Today the per-thread plan table holds k_plans = 16 plans of up to k_plan_fields = 48 fields, with k_plan_descriptors = 16 and k_bound_items = 8. Because each thread zeroes this table on start, the cost scales with these capacities even though the tool only reads six formats of at most eight fields. I'll tighten the numbers: 8 plans, 24 fields, 12 descriptors, 4 bound items. That still leaves headroom above the real need. I'll also leave a comment stating why the table is kept small, so nobody quietly grows it again. Lazily zeroing or allocating on demand would also fix this, but it adds complexity for no real gain.

The risk is overflow. I still need to check that every place filling these arrays checks against the constants and fails cleanly, and that no format binds more than four items in the quick pass. Tests should build every one of the six formats under the new limits and confirm that going one past each limit is rejected rather than overrunning the table.